Saving a file's versions archive can say it succeeded when it has not really finished. Each entry is copied straight to its final name, so an interrupted run can leave a half-written file that looks like a good version. "Written" is also reported before anything reaches the disk, so a power cut just afterwards can lose entries, or even the new folders. Entries should appear under their names only when complete, and still carry their stored file's dates. Success should be reported only once the entries and the folders holding them will survive a crash. Otherwise, report the usual folder-write error.

Today `writeVersionsArchive` calls `create_directories` on the chosen folder's path and checks `is_directory`. It then writes each entry through `writeEntry`, which calls `copyItem` from the stored path to `folderPath + "/" + name` and afterwards applies the stored file's dates with `readDates`/`setDates`. Nothing is ever synced. `Written` comes back as soon as the last copy returns, and every entry is addressed by a path string rebuilt from `folderPath`.

That gives three weaknesses. A copy in progress already has its final name, so an interruption leaves a truncated file that passes for a real version. Data, directory entries and freshly made folders may still be only in the page cache when we report success. And because each entry is opened by path, whatever `folderPath` names at that moment is what we write into, which need not be the folder we just created.

My plan is to open the folder once, with `O_PATH | O_DIRECTORY | O_CLOEXEC`, into a `UniqueFd`. That open also replaces the `is_directory` check: if `create_directories` reported an error, or the open fails, we show `kCouldNotWriteFolder` and return `Failed`, as before. Each entry then goes through `copyFileInto`, given the folder descriptor, the path, the name and a `DurableBatch`. I want that helper to write under a temporary name, keep the two dates, rename into place only when complete, and register what needs syncing in the batch. I still need to check that it really does all of that, because the header comment now promises it. Deferring the syncs to a single `flush` at the end is better than fsyncing inside the loop, because the batch can sync each folder once rather than once per entry.

The folders are the awkward part. `create_directories` may create several levels, and each new level's entry lives in its parent, which then also needs syncing. So before creating anything I walk upward from `folderPath` while `exists` is false, collecting the missing levels deepest first. Each of those, plus its parent, goes into the batch, and `folderPath` is added even when nothing was created. A relative path such as `a/b` stops once `parent_path` is empty, so `parentOf` falls back to `"."` for the top level. `exists` with an error code returns false on failure, so such a level is treated as missing, which only adds an extra sync. If the user stops midway we return `Failed` without flushing, and the batch is simply discarded. A failed `flush` reports `kCouldNotWriteFolder` and returns `Failed`.

With `writeEntry` gone, the `FileAttributes.h` include goes too, and `<fcntl.h>` comes in for `open`. Tests should pin down several things. Entry names and their `%05d` indices stay the same, and each entry keeps its stored file's dates. A failing `flush` turns into `Failed` with the folder error. A pre-existing folder still succeeds. Renaming the chosen path during the run still leaves the entries in the originally opened folder. No half-written entry ever appears under its final name after a copy fails partway.